The scanner header no longer matches the naming style used elsewhere in the project. The symbol-list constant is not named as a constant. The private members of TvScanner are a mix of PascalCase with a trailing underscore and camelCase. Function parameters are capitalized. The other scanner-related sources have the same problem in their parameters and locals. The scanner's names should follow the house conventions: k-prefixed constants, snake_case parameters, and snake_case private members with a trailing underscore. Behaviour and the rest of the public interface must stay exactly as they are, so that readers and linters see one consistent style.

TvScanner currently exposes its symbol table as a public static constexpr string_view named Symbols. It holds the symbols separated by single blanks. Its private state uses three spellings side by side. There are lowerPending_ in camelCase and LineIndex_, TokenPos_ and NextPos_ in PascalCase with an underscore, next to token_, buffer_ and kind_, which are already lowercase. The static helpers IsLineCommentAt, IsBlockCommentAt, IsSymbolAt, IsNumber and UnquoteString, and the InWordList1/InWordList2 methods, take parameters named Line, Pos, Closer, Text and Literal. Nothing here is wrong at runtime. The problem is only inconsistency with the rest of the code, which uses lowercase snake_case.

I will rename the constant to kSymbols. The three position members become line_index_, token_pos_ and next_pos_, and lowerPending_ becomes lower_pending_. Every parameter becomes lowercase. The public accessor names stay as they are: LineIndex(), TokenPos(), NextPos(), Token(), Kind() and AtEnd(). Callers outside the class keep compiling, and the Pascal-style method names are probably the project's convention for functions anyway. I also leave the public Lines, WordList1 and WordList2 alone. They are part of the interface other code reaches into, and renaming them would widen the change beyond naming cleanup. The one public name that does change is Symbols, because constants are supposed to carry the k prefix.

Renaming Symbols breaks its users. The table builders in the implementation file, MakeClasses and MakePairs, iterate over TvScanner::Symbols, and MakePairs copies it into a local constexpr named s. Both move to kSymbols, and that local becomes kS to match the constant style. The out-of-line definitions of the character-rule helpers need their parameter names changed to match the declarations. Otherwise the bodies still compile but read inconsistently. The same convention is being applied next door in the language-string list's Items and Add, and in GlueAt, Replacement, FirstFreeNumber, CheckNumbering and JoinLinesCrLf. In GlueAt that includes TGlue's fields becoming before and after, so its declaration must change with it. I still need to grep for any other reference to Symbols or the renamed TGlue fields before calling this done.

The renames carry some risk. In IsSymbolAt, pos is a reference that gets incremented, so each use of Pos must move to pos, and no stray shadowing may remain. In AtEnd, the comparison against Lines.size() must keep using the member and not pick up some other name. Mutable lower_pending_ is read in the const Token(), and LowerToken presumably clears it, so that body needs the same rename.

Because behaviour must not move, the existing scanner tests should pass unchanged. What matters is that symbol classification still covers every character of kSymbols except the blank, and that two-character symbols such as ":=", "<>", "//" and "(*" are still recognised by IsSymbolAt, which advances pos by one. IsBlockCommentAt should still give the closers "}" and "*)". A clean build of every user of kSymbols and of the renamed TGlue fields is the real check.